In the headless verification run, the report line for a message that triggers an automatic reply to the sender only shows the raw "reply sent" status text, and a failed reply is only listed as a separate generic error. The last column should say plainly which address the reply went to, and whether it failed. The test for this should also stop assuming that the test SMTP server starts empty, because it keeps messages from earlier runs.

Right now InterfaceSansFenetre::EcrireStatut puts any panel-1 text that starts with Chaine(90212) into notes_. MessageTraite then appends every note to the "fait" column. Erreur also pushes every error into notes_, so a failed reply shows up as a loose Chaine(90213) entry with nothing linking it to the reply. I plan to keep the reply apart from the notes in two members, reponse_ and reponseEchouee_. The address comes from the text after the 90212 prefix via ExtraireAdresse, which drops any display name. If Erreur gets 90213 while a reply is pending, it sets the failure flag instead of adding a note. MessageTraite writes Remplir(Chaine(90976) or Chaine(90977), {address}) ahead of the other notes. Both members must be reset in DebutBoite and after each message, or a reply would carry over into the next line. A 90213 error with no pending reply still goes into notes_ as before.

The test Verifier.ClasseSupprimeCeQuIlDitEtGardeCeQuiDemande has to change to match. The "Jouez u76" line should contain the 90976 text filled with casino-u76@exemple.test. The assertion that exactly one SMTP message exists is fragile, because the test server keeps mail from earlier runs. So I record the count before the verification and expect one more after it. I also print the actual line when the check fails, which makes a failure easy to diagnose.